Parameterized league tests are named only by club count, such as "10Clubs". That hides the country and seed, and failure output prints the League parameter as raw bytes. Cases should carry a name that shows country, club count and seed, and the parameter should print readably, so a failing run points to the league it played.

In this header, League (country, clubs, seed) and kLeagues feed the SeasonTour suite. Its name generator joins info.param.clubs with "Clubs", so the country and seed never appear in the case name. When a case fails, gtest has no PrintTo for League and falls back to dumping its bytes. The soak and career-end suites name their cases the same way. I want one naming rule, probably in support/case_names.h as testing_support::LeagueCaseName(country, clubs, seed), so every suite builds its names alike.

Since this is a header, I add an inline Named(const League&) that calls that helper and an inline PrintTo beside it in the same namespace. Argument-dependent lookup then lets gtest find PrintTo, and SeasonTour's generator can call layout_walk::Named. The generated names have to stay valid gtest identifiers and distinct across kLeagues. A check that the suite's case names show country, clubs and seed would pin this down.